A Stocks.csv line whose numbers no bar record can hold, such as a volume of hundreds of digits or a price of 2147483647, should not be accepted and written out (the volume came out as "inf"). The run should fail, name the line and value, and write nothing.

The AFailedRunWritesNothing cases already expect a failed run to leave nothing written, and they expect the error to name the Stocks.csv line and the offending text, as the '8OO' case does. Out-of-range numbers are not covered. A volume of 400 nines probably parses as a double that overflows to infinity, and it then goes out as "inf". In the daily input, ParseDayText rejects prices at or above the int32 maximum, but only after ReadDayQuoteLine has returned. It has no such check for volume, and the sheet path likely does not pass through it.

I want the range check to live where the line is read, so both paths refuse such lines the same way. ParseDayText then only catches PlatformError and adds the offending line to the message. The bound is inclusive, so 2147483647 itself is refused. The new test cases should pin both failures to row 2. For the long volume I match only the "'999" prefix, so the test does not depend on how the value is shortened in the message. For the price I match the exact text.